Grow can under-size its output for some rules. For birth on 3 with every cell surviving, an output row can hold more cells than its three source rows combined. Rules with birth on 0 are not sized as far-reaching. Reservations and the row heap should always fit the longest possible output row.

Today Grow sets `wide` only from births on 1 or 2 (mask 0xC00). It reserves `k * (above + centre + below)` cells per output row, with k = 3 when wide and 1 otherwise. When population is above 10000 and the largest row is above 10000, the heap is sized at 3·k·m plus overhead. For narrow rules that assumes an output row never exceeds the sum of its three source counts. That fails: with every cell surviving and birth on 3, a comb of cells fills its gaps. Birth on 0 also reaches further, because a window whose only live cells lie outside a partial neighbourhood counts 0 neighbours. So I widen the mask to 0xE00.

Scaling k would be crude. A tighter bound comes from counting neighbour incidences. Without births on fewer than 3 neighbours, each birth needs 3 incidences. A cell above or below touches 3 output columns, a centre cell only 2, and survivors are centre cells. So births plus survivors stay within above + below + 2·centre. Wide rules keep 3 per source cell. I put both in one helper used for each row reservation and compute in 64 bits before narrowing. The longest row is then 4m, or 9m when wide. That becomes the large-row capacity and the floor against 30000/90000. The small-population factors 4p and 10p are unchanged. The test should pin a 12000-cell line to 4·12000 plus overhead while still matching the reference step.